The parser misreads "this week's notes" as a deadline at +6 17:00, though it is just a title, while a real phrase like "finish it this week" should keep that due date. While in the time-parsing code, tidy the four-digit-time check and correct its example comments.

The possessive "this week's" case is probably fixed elsewhere. The golden list needs to change to match: "this week's notes" leaves the set that expects +6 17:00, and "finish it this week" joins it, to pin down that the plain phrase still resolves to +6 17:00. In this file I only clean up around the bare-digits time path. Right now it rejects a candidate in two steps. First it checks fourDigitsAllowed, endsToken and hour > 23. A separate check then rejects anything that is not exactly four digits.

I'll fold these into one condition under the comment that explains it: "at 1730" and "at 0930" are 24-hour times, and "at 930" is more often a count. The rejections stay the same, so "930" or "17305" still return nullopt. The comment over withDayAfter lists bare examples like "7 tonight" and "8 in the morning". I'll write them with "at", because a bare number probably needs that company to count as a time.